The test helper that checks whether a label's text overruns its available room gives wrong answers for rich-text labels, such as the HTML table in the Statistics view. It measures the raw markup as plain text. Overrun checks should reflect how rich text is actually laid out and wrapped.

Right now textOverrun computes the label's room, which is its contentsRect minus its margin. It then asks QFontMetrics::boundingRect for the size of label->text() using the alignment and word-wrap flags. For a rich-text label that text is HTML, so tags and entities get counted as visible characters. Table cells that QLabel would lay out as a document are also measured as one run of plain text. The Statistics table probably gets flagged as overrunning when it doesn't, or the reverse.

I'll detect rich text the way QLabel does: either textFormat is RichText, or it is AutoText and Qt::mightBeRichText says so. For those labels I lay the HTML out in a QTextDocument with the label's font and zero document margin. The text width is the room's width when wordWrap is on and unconstrained otherwise. The overrun is then the rounded-up idealWidth minus the room width, clamped at zero. Plain-text labels keep the existing metric. A test should pin down a wrapped rich-text table that fits and report zero for it.